The purchase return's goods dialog spells out its own copy of the purchase history grid ("该商品进货记录"), the supplier quote grid, their queries and columns, the price and quantity fields that get picked up, and the search window class. All of this is meant to match the purchase receipt's goods dialog, so any fix to one has to be repeated by hand in the other, and the two can quietly drift. The return dialog should simply follow the purchase dialog's setup, while keeping its own class name, caption, price label ("退货单价：") and search tag.

Today seleSpec builds an empty QuantityDialogSpec and fills in everything itself. That includes the history caption, the Q_JhLs query joining jxc_jhsp and jxc_jhd by j_sn, the five history columns, the footer summing jh_sl, and jh_dj and jh_sl as the fields to pick. It also includes the Q_Zjbj quote query over jxc_goods, jxc_ghsbj and jxc_user, its six columns, gb_bj as the quote price field, and TF_Cgjh_Sele_Search as the search class. Only className, caption, priceCaption and searchTag are really specific to the return. The rest duplicates the purchase dialog. The return window itself is being moved onto a shared purchase document spec in the same way, and this is the same cleanup at the dialog level.

I'll include the purchasing selection header. Then I'll start s from the purchase dialog's spec and override only the four return-specific fields. I could pull the history and quote parts into a small helper local to this file, but that would still leave two copies in the project. The point is one source that both dialogs read from. Taking the whole spec and overriding a few fields is also how the document spec is now built.

The risk is inheriting something the return shouldn't have. className, caption and priceCaption are overwritten, and searchTag is still set to "th" afterwards, so the ordering matters: the overrides must come after the copy. I still need to check whether the purchase dialog's spec sets other fields I don't override. If it does, the return would silently pick them up, and I need to decide whether each one fits a return or must be reset. The history and quote statements take g_sn and ghs_sn parameters the same way as before, so the return dialog should bind them unchanged. That is worth confirming against how the dialog fills those parameters.

Tests should show that the return's goods dialog still shows the same history and quote grids with the same captions and columns. Picking a history row should still fill price from jh_dj and quantity from jh_sl, and a quote row should still fill from gb_bj. Its own caption, price label and search tag should still be there. Alongside this, the whole-return path is tightened. takeWholeReturn must refuse, with the purchase-return refusal text and no table changes, when the role lacks that right and the window isn't open yet, and the existing return window test pins this down.